The tests for the score and bot-name edit window have grown repetitive. Two opening helpers differ only in which list they double-click. The same visibility loop over the score controls is written out twice. Several tests build a whole loaded mod just to repeat setup that a neighbouring test already has. Some assertions only restate what the caption check beside them already proves.

I want the suite tightened so that each behaviour is pinned once, clearly and with the same coverage. Failures should read well, and the file should be easy to extend. The other window test files are being tidied the same way.

Today the file has two helpers, one that opens a bot name and one that opens a score. Both double-click a row in a named list view and return the main window's edit form. The only difference is the list name, so one helper that takes the list name is enough. The opening-mode test checks the three score controls (VScrollNum, LabelLScore, LabelScore) with a hand-written loop in two places. On the third opening it checks only the spinner, and it also repeats the EditMode check it already made on the first opening.

The three score controls always appear and disappear together. I want one small function that reports them as "shown", "hidden" or "mixed". Comparing that result gives a readable failure message. It also catches a partial state, where one control is left visible, which a single widget check would miss. I will use it on all three openings, so the bot-name reopening gets the full check instead of the spinner alone.

Several tests share a fixture and can be merged. The arrow-stepping test and the span-ends test both open SCORE_KILL at value 2. I will run the Home/End checks first, then cancel and reopen. That way the stepping and accept part starts from the stored 2 again rather than from wherever the span test left the spinner. The step back down from 200 after hitting the top is dropped. Its end checks stay as they are.

The separate window-system-close test repeats the cancel test's setup. The cancel test reopens the same score, so I will move the Enter/Escape and close checks there. The reopening then also proves that the caption shows the stored value, not the abandoned one. I keep the final checks on ScoreValues and on the list row text, so both the cancel path and the close path are pinned to leave the state and the visible line untouched.

I also want to remove assertions that restate something. The spinner value checked next to a caption that must show the same number is one. The text length of 256 checked just before typing a 257th character, when the following comparison against 256 x's already covers it, is another. The rowCount check sits after the first accept. It belongs after the empty-name accept, since that is the case that could plausibly drop a row. The last check in the refusal test currently compares the stored name to the field's text. That would pass even if both were wrong, so it should compare against the literal "ZoOk" the field is expected to hold. The widened-span test keeps its caption checks and the stored -5000000000. Its spinner comparisons at open are redundant with the caption and can go.

Nothing in the production code changes. The six remaining tests must still pin the same behaviour. Each opening shows only its own mode, with the score controls all shown or all hidden. The arrows step within the span: the upper arrow lowers the value, and the span stops at 200. Accept stores the value and rewrites only the value in the list line. A value beyond the span widens it, and the next constant gets -200..200 back. Cancel and the window close both discard the edit, and neither button responds to Enter or Escape. Bot names are stored as typed, and anything the file cannot hold is refused.